Some lines in the test file and the package and payload sources run past the project's line-length limit, or are wrapped differently from the formatter's output. As a result, running the formatter produces a noisy diff. The goal is for these files to match the formatter exactly, so that later changes show only real edits. Behaviour must stay the same.

The test helper bytesOf is written as a one-line function body. The return in converted, the PayloadMarkerField::inEngine call in the TheFieldInFrontOfThePayloadCounts test, and the matching inInstaller call in PackageFile::locatePayload are all single lines that are too long. The isInstaller_ expression and the PayloadWriter::addEntry parameter list are already wrapped, but they break at different points than the formatter would. None of this is a logic problem. It is purely about layout, so I only rewrap: the one-line body gets expanded, the ternary breaks before the colon, and the assignments break after the equals sign.

I will not rename anything or reorder conditions. The ternary in converted still returns error only when the expected result is Failed. The magic check in locatePayload stays the same; only its wrapping changes. No new tests are needed. The existing converter and marker-field tests should compile and pass unchanged, and running the formatter afterwards should leave these files untouched. Other sources probably need the same treatment, and I still need to check them.